Small helpers that have nothing to do with effects are kept inside the effects constructor header. These include the link to a shared-module resource, colour-to-float conversion and the D3DX vector type. As a result, the test probes and other non-effect code must include that header and use `fx::`-qualified names or DirectX types. These utilities should be usable from the general parameter layer with plain names.

Right now `fx::CommonResource` and `fx::ColourFloats` are inline helpers in the effects constructor header, in `namespace fx`. Geometry such as `DS_CentralBased::centre` and the rectangle corners is typed as `D3DXVECTOR3`. Code like the static-text renderer pulls in the whole effects header just to build a `common_res.dll` key or to turn a COLORREF into floats. I am moving both helpers out to the params layer, into the file-link and colours headers, so they sit with `DS_FileLink3::ModuleKey` and the colour code. I am also switching these spots to the project's own `Vector3`.

Keeping `fx::` aliases would avoid touching callers, but it would leave the dependency where it is, so every caller changes instead. The probe and test fixtures all need `CommonResource(...)` unqualified and `Vector3` corners. That probably works through `lumi`'s namespace once the includes reach them, which I still need to check. Tests should pin that resource ids still resolve the same keys and that a non-finite centre still defaults to `Vector3{32, 16, 0}`.